The main window's second toolbar has no response options for the level tool. There is no "graf" switch and no choice between absolute ("Max") and relative ("Rel") levels. The command code and its tests expect these controls, so closing the overlay panels cannot clear "graf", and unticking it by hand cannot close them. Add the controls, with relative levels chosen at start.

Today buildDesign puts on ToolBar2 the Command5 buttons (Play at index 5, Close at index 12) and the Combo5 combo box, then starts the snapshot strip. No control holds the level tool's response options. The command code looks up Check3 by name to wire Check3_Click and to clear it in Command9_Click. The tests also reach Check3 through form->widget. With no Check3 in the design, those lookups probably fail.

I will add a Frame10 panel on ToolBar2 holding Check3 and two Option10 radios with indices 0 and 1. Using one control array with the Index property matches how Command5 and TabStripOption are already built. finishControl sets the labels: index 0 becomes "Max" and index 1 becomes "Rel" and starts checked. The new panel is placed at 1150 across, so I should check that it does not collide with the Command5 button at 2000 or with Combo5 at 3600. A test should pin down that Command9_Click(1) clears graf and hides Frame6 and Frame11, and that Check3_Click with graf cleared hides Frame6.